When the user picks a serial port in the port dialog, that choice is lost the next time the program starts, so they have to pick it again every session. The chosen port should be kept for the current session and also saved to the per-user mysetup.ini, so it is used on later runs. The file's other settings should stay as the installed default has them. Clearing the choice (choosing nothing) should apply for the session but not write anything. If the settings file cannot be written, the session should still use the new port, and the user should get an error that says what could not be saved.

Right now the port dialog's result only goes into the in-memory setup (ws.Setup.ComPort, as I understand it), and nothing writes it to the user's configuration folder. So the choice lasts only as long as the program is running. I want one entry point that takes the Workspace and the chosen port string and returns a Status. That way the dialog, and anything else that sets the port, does the same thing. Callers would otherwise each have to remember to update the session and write the file, and they would drift apart.

The order matters. The session value gets updated first, unconditionally, so a failed write never leaves the user without the port they just picked. An empty choice updates the session and then returns ok without touching disk. Writing an empty ComPort would create a per-user file whose only purpose is to say "nothing", and I'd rather not create that file. When the per-user mysetup.ini doesn't exist yet, it should be seeded from the installed default in the language folder (ws.Paths.LanguageDir()), with only ComPort changed, so that keys like IsFirstRun keep the default's value. The config directory may also be missing and has to be created.

For failure, the error text should be the built-in PortNotSaved message and the detail should name kMySetupIniName, so the user knows which file is affected. A realistic way to force a failure in a test is to make ConfigDir point at the mysetup.ini file itself, which makes creating the directory or writing inside it fail.

The test should pin down four things. First, an empty choice clears ComPort and creates no file. Second, a device path like /dev/pts/77 is stored and reads back through ReadStartupSettings. Third, IsFirstRun matches the installed default. Fourth, in the unwritable case the status is not ok, the error text and detail are as described, and ComPort still holds the new value. The test should use a temp directory keyed on the process id, with DataDir pointed at the source tree's data folder so the default file exists. The language and settings-file headers probably need the new declaration exported, and that still needs a look.